On Windows, a UDP receive with a timeout turns the clock-time timeout into real time once, at the start, and then waits on that fixed real interval. If the clock's scaling changes during the wait, the receive gives up at the wrong clock time. UDP receive waits should follow clock time the same way the TCP and POSIX waits do.

Today UdpSocket::ReceiveFrom converts timeoutMs with ScaledMicroseconds, builds a timeval from it and makes one ::select call. The TCP side has its own Timeout helper that does the same thing. The POSIX sockets are moving to WaitOutsideFor, which calls the wait repeatedly with a real-microsecond budget until it sees a non-zero result or the clock time runs out. On Windows this should live in one shared helper, SelectFor, in win32/socket_wait.h. I'd rather not keep a second copy of the timeval conversion here, because it is exactly the one-shot conversion I'm trying to get rid of.

The caller's contract stays the same. Anything other than a return of 1 means "no datagram", so a timeout of 0 and a select error of -1 both still return false before recv is called. A test should use a scaled clock whose rate changes mid-wait and check two things: ReceiveFrom returns false only once the clock-time timeout has passed, and a datagram that arrives during the wait is still returned.